When the local database files are opened, the opening can set aside a log or an unfinished transaction's journal that an earlier version left beside the file. Today the operator is never told this. The only thing passed on is that Data.mdb or Log.mdb is missing. Whatever an opening needs the operator to hear should reach them straight away, before the next file is opened.

Right now OpenIfPresent closes and reopens the connection when the file exists. When the file is absent, it calls the Missing callback with the "bulunamadı" text. OpenLocalDatabases runs this for Data.mdb and then Log.mdb, and opens Terminals afterwards. The connection can now report what its Open did, such as a log or journal it set aside, through Notice(), which is empty when there is nothing to say. Nothing reads that notice yet. I could add a second callback for notices, but every caller would then have to wire up two handlers that do the same thing: show a line to the operator at once. So I am widening the one callback into a general "tell the operator" and renaming it Tell, in both this file and the header.

After each Open, I pass on Notice() only when it is not empty, so a clean open says nothing. Because this happens inside OpenIfPresent, Data.mdb's notice arrives before Log.mdb is opened. Database errors still throw past Tell. The command-line path opens TTerminalFile instead, so it has to forward file.Notice() itself. Callers of OpenLocalDatabases probably need a look for the renamed parameter. A test should check that a foreign log beside Data.mdb produces exactly one message before Log.mdb is touched, and none for a clean file.